Loading a real chip into the split-plane grid zero-fills the whole padded grid, and the transform always writes its output in natural layout, so a caller that needs rows_reversed has to reorder afterwards. Both cost time on every chip. The results must still match the plain fft2d bit for bit.

Right now load_real_transposed writes the chip transposed (pixel (y, x) becomes element (x, y)) and zero-pads everything else. SplitGrid's transform then always produces layout natural. For a small chip in a large grid, most of that fill is wasted: those zeros only feed butterflies whose results are already known. My plan is to have the loader write just the chip's own elements and let the transform take regions. With first = {width, height, ..} and second = {.., width, ..}, it treats everything beyond the chip as +0 and never reads that memory. I prefer this to a cheaper memset because it also skips the arithmetic on the padding. I will also add an option to write rows_reversed output, so the next stage needs no separate reorder pass.

The hard constraint is bit-for-bit equality with the plain transform, and that includes signed zeros. Adding an implicit +0 is not always a no-op (−0 + +0 gives +0), so any shortcut in a region must give exactly what the full computation on +0 inputs gives. I will not offer rows_reversed output after an input that is already in rows_reversed, and the header comments must state both new rules. The transform implementation and every caller of load_real_transposed still need a look, since callers must now pass matching regions. Tests should fill the padding with garbage, run with the regions, and compare bitwise to fft2d. They should also check that rows_reversed output is the natural output with its rows permuted.